The bench's frame-to-floor ratio is unreliable. The game's frames and their replay run in two separate child processes, one after the other, so any drift between the runs (load, clock speed, caches) goes straight into one number with no indication of its spread. The bench also cannot measure what a player gets when they ask for the software renderer in a real window. I want the frame and its floor measured against each other over the same frames in one run, the ratio reported with its quartiles (on screen and in the JSON), and a `--window` option for the software renderer in a window.

Today `Measure` starts two children for each scene. The first runs `Pass::kTime`, which times frames and records nothing. The second runs `Pass::kFloor`, which records the measured frames and then replays them for the floor. The ratio is then the timed run's median over the floor run's median. The two medians come from different processes at different moments, so the ratio carries whatever changed between them. A single quotient also says nothing about how far it can be trusted. The code even has to check that the floor ran on the same renderer as the timed run, which shows the two runs are not guaranteed to be alike.

I want one child running a single `kMeasure` pass. It times and records the measured frames, and after every block of `kBlockFrames` (ten) frames it replays that block for the floor. That way frame and floor alternate on the same core, after the same warm-up, over the same frames. Each block gives its own ratio, and the child writes it as a "block" line next to the frame and floor lines. The parent reads those lines into `blockRatios`, and `SummariseRatios` gives a median with low and high quartiles. I prefer this to simply repeating the two-run scheme more times. Repetition would only average out the drift, while interleaving removes most of it, and the per-block spread is the honest error bar. `Misses` now tests `ratio.median` against the target. The table gains a quartiles column, and the JSON gains `ratio_quartiles` and `ratio_blocks`. On the accelerated renderer the block ratio is taken from the process's CPU, and the legend line says so.

Edge cases follow from the block structure. If the frame count is not a multiple of ten, the last block is shorter, and it still has to be replayed before the run stops. The recording now starts at warm-up for every pass, not only the floor one. The `--check` comparison of the first recorded frame has to happen before that frame's block is replayed over it. Replaying puts the picture back with `Restore`, so `Restore` must keep the renderer's clip rather than leave it cleared. The draw count per frame has to be tallied from each block's recording before that recording is let go.

For `--window`, the child keeps the display and sets SDL_RENDER_DRIVER=software, as a player would. The run then needs a display just as the accelerated one does, either the desktop's or a virtual X server. A frame's figure becomes the process's CPU across all threads rather than the drawing thread's, because SDL may hand the window's picture to an OpenGL driver that draws in its own threads. A separate change in the renderer setup turns off framebuffer acceleration, so the surface should normally go to the window directly. Asking for both `--window` and the accelerated renderer makes no sense, so that combination returns usage. The header comment, the usage text and the printed legend all need updating.

An OpenGL driver's blocks vary more, so on the accelerated renderer the default becomes 600 frames unless `--frames` was given. That is why I track `framesGiven` instead of comparing against the default value.

A test should pin down several things. The number of block ratios should equal the number of measured frames divided by ten, rounded up, and a short final block should still appear. The ratio's low quartile should never exceed its median, nor the median its high quartile. The check should still compare the first recorded frame with the game's picture and find no differing pixels. In a `--window` run, the process should probably be checked for no OpenGL libraries loaded.